Imports copy each file to one destination only. Users want a second, independent copy written to a backup folder they choose, so that one failed drive does not lose a card's photos. If that backup folder is missing or cannot be written, a copy should ask before going on without it, and a move should be refused before anything is transferred. When some second copies fail, the user must be told which sources stayed and how to make the missing backups later.

This file builds the Japanese message texts the window shows. ProblemMessage maps each RunProblem kind to its text, covering cases such as NotCopied and VerifyFailed. The header is gaining two kinds: BackupUnusable, which carries the backup folder, and BackupPending, which carries the folder and the sources whose second copy is missing. Each needs a text here, and the window also needs a yes/no question for the copy case. The question and the refusal begin with the same sentence naming the folder through displayPath, so I put that sentence in a file-local helper in an anonymous namespace. The question then adds whether to transfer without backing up. The refusal adds that the transfer was stopped and nothing was transferred, which matches the kind's contract of being refused before anything is written.

The pending message names the backup folder and gives the count through arg on sources.size(). It says the sources were not deleted, and that the next run with 「取り込み済みのファイルは転送しない」 makes the backups from the destination copies. It then lists each source on its own line, the way the verify-failure message lists files. Lines are joined with \r\n, like the other texts. The option name inside the corner brackets has to match the checkbox text exactly so users can find it. A test should compare the full texts, at least the question for a copy and the refusal for a move, with the folder shown the way displayPath shows it.